Images whose declared size is enormous (for example 2^31 × 2^31 pixels) get their expected byte count computed in 64 bits. Multiplying by four then wraps, so an empty or too-short buffer can pass as well-formed. Such images should be treated as malformed everywhere: when they are added, validated, flipped, resampled and drawn. They should never be read from or treated as valid.

Today ImageData::malformed compares pixels->size() against uint64_t(width) * uint64_t(height) * 4. add_image compares rgba.size() against row_bytes * height before flipping. resampled_to checks size() == n * 4, and image_pixmap checks size_t(tw) * th * 4. width * height always fits in 64 bits, but times 4 it can overflow. At 2^31 × 2^31 the product wraps to 0, so an empty buffer matches. I'll compare in pixels instead: require size() % 4 == 0 and size() / 4 == width * height. I prefer this to 128-bit math or a saturating multiply because it is exact and simple. add_image gets the same pixel-based "fits" test. The flip loop must stay correct for a 0 × h image whose byte size is exactly 0. resampled_to should reuse malformed(), and it should reject absurd target sizes with a length_error, since callers cap those.

Tests should pin down several cases. A giant image with an empty buffer must be malformed, and resampling it must yield an empty, malformed copy. A 0xffffffff-square image with four bytes must be malformed and left unflipped. A 0 × 0xffffffff flipped image must have empty pixels. Drawing the giant image must leave the canvas white.